Old kernel extensions, as Apple signed them up to OS X 10.8, keep their signature as files in _CodeSignature. The executable itself carries no signature, and a single hash covers the whole executable under a version 1 resource seal. Today the verifier and its tests only know this layout for bundles without code. A signed kext of this kind, alone or nested in an app, is not recognised or judged correctly. I want such bundles verified like codesign does: valid when intact, and a failure when the executable or a resource is altered. Under --strict they should fail with the obsolete-envelope message, and a universal binary's other slices should still be judged as Mach-O files of their own.

Today the test helpers can sign a code-less bundle by writing the signature's parts into _CodeSignature. In that case the CodeDirectory is built with no code, so nCodeSlots is 0. On the verifier side, the slice that a containing bundle seals for such a child gives up as soon as the Info.plist names a CFBundleExecutable. So a bundle with an executable but a detached signature is never read from those files. The existing test asserts nCodeSlots of 0 and the "bundle" format for every valid case, so it only describes code-less bundles.

The fix is to treat the _CodeSignature files as a signature over some code in general. For a code-less bundle that code is the Info.plist. For a detached signature it is the executable. In both cases I want a page size of 0, meaning one hash over the whole thing. That matches how codesign hashes a code-less bundle's Info.plist, and how old kexts were signed. It also puts both layouts into one test table. I considered a separate kext test, but the shared assertions are the same: nCodeSlots 1, pageSize 0, three special slots, and codeLimit equal to the size of the hashed file. So I add an `executable` column and a `strict` column to the existing cases instead.

Other code has to change along with this. The signer's buildCodeDirectory must accept a page size of 0 and cover the full length in one slot, and so must signMachO. The code-less signing routine needs a code argument. The verifier's slice function should take a content root rather than rejecting bundles that have an executable. Display output probably needs an "Executable=" first line and a format such as "bundle with Mach-O thin (x86_64)". Those changes live elsewhere, and I still need to check them.

The edge cases are what I want the table to pin down. For code-less bundles: a grown Info.plist must hit the special-slot message before the code slot that hashes the same file. A flipped last byte of CodeDirectory must give the generic "invalid signature". For the kext, I need an ad hoc case, a certificate case, a strict case that fails with "resource envelope is obsolete (version 1 signature)", an altered executable, an altered resource, and a missing CodeDirectory. I also need a universal binary whose added i386 slice has no signature. The files describe only the x86_64 slice, so the other slice is judged alone and reports "code object is not signed at all". For that row I skip the per-signature checks when more than one architecture is reported, and also when the code is unsigned. An i386 CPU type constant with value 7 is needed to build it.

I also need to keep the code-less certificate case passing under strict mode. That proves a code-less seal is not treated as obsolete: the kext helper sets version1Only, and the code-less helper does not. For a valid kext the item kind should be OtherBundle, not CodelessBundle, and codeless must be false while executablePath is set.

Finally, the nested test should add a detached kext under PlugIns. The app is signed with signNested turned off, so each child keeps the signature it was given. A deep verify then reports three valid children. For each child, codeless should hold exactly when it has no executable path, which shows the seal recognises the kext by its CDHash just like the code-less bundles.